The grid export code depends on the buffered write stream and the file-utility modules, though it uses them for only two things: a block size that decides when pending output is handed on, and writing the finished file to disk. The export should work without either module, so they can change or go away independently of it. Exported files and the export's behaviour on write failures should stay as they are today.

Right now PutDataRow flushes pending output once FOutput.Size() reaches TBufferedWriteStream::BlockSize, unless FHoldOutput is set. That is the only reason the buffered write stream header is included. SaveToFile builds the whole export in a TMemoryStream and then passes its bytes to AtomicWriteFile, which is the only reason the files header is pulled in. I can drop both dependencies. The export gets its own block size in its anonymous namespace, 1 << 16, with a comment that it exists to batch writes rather than write once per cell. The memory stream then writes itself out through its own SaveToFile. A private constant keeps the flush threshold local, so it no longer changes whenever the stream class is retuned. Since it is now size_t, the cast at the comparison can go.

The comment above SaveToFile promises that an error the system reports only when the file is closed still fails the export. I still need to check that TMemoryStream::SaveToFile raises on a failed close or flush, and not only on a failed open, and I need to compare how it handles an existing file against AtomicWriteFile. If it falls short, the comment or the method has to change. A test should export to a file and compare its contents with SaveToStream's output. It should also check that a failing write target makes SaveToFile fail. A third test should export enough rows to cross the block size with FHoldOutput both off and on.